When the game window loses focus or a mouse read fails, a button that was held is ended with a separate "mouse" "cancel" command and its held state is cleared. Screens that only know "down", "up", "move" and "wheel" then see a press that never ends. Instead, every press should end with an ordinary "up". A button let go while the game was inactive should post its "up" at the first good read once focus returns. A button still held should simply stay held.

Today, in three places, CKInput calls CancelHeldButtons, which zeroes m_Buttons and posts "mouse" "cancel". The first is when AcquireDevices gets DI_OK from the mouse, meaning it had been lost. The second is when GetDeviceState returns DIERR_INPUTLOST. The third is any other failed read. The aim was to keep a release made over another window from being taken as a click. But it adds a command outside the usual set, and it throws away the held state. The fix is to stop clearing anything. On DIERR_INPUTLOST I re-acquire and return E_FAIL, and I leave the cursor, the button flags and the keyboard as they were. The next good read then compares against the old flags and emits a normal "up" for any button now released. On other failures I keep zeroing the state record. That makes held buttons come out as "up" through the usual comparison instead of as a cancel. With that, CancelHeldButtons and its declaration go away, and AcquireDevices just calls Acquire.

Tests need to pin several things. A lost read posts nothing, returns E_FAIL and keeps the left button down, and the following read posts "up" at the kept position. A non-lost failure posts an "up" per held button. A focus regain posts "up" for released buttons and keeps held ones. The display test must check that no "up" arrives while the window is inactive and that no command outside the usual four is ever posted.